The helpers that decide whether an encoding slot really converts text, and whether a byte run is plain 7-bit ASCII, are copied into many readers and writers. The copies should be merged into one shared definition, so the readers and writers cannot drift apart and fixes land in one place.

Many format files define their own slot_converts with the same body: no kSlotNoConversion or kSlotPassThrough flag, and has_descriptor() true. Several files also define their own is_ascii. Those copies OR the bytes together and test the result against 0x80, but their parameter types differ: some take uint8_t pointers, others take char pointers. I plan to place one inline slot_converts and one inline is_ascii next to ConverterSlot in the header. Making is_ascii take a const void* lets both uint8_t and char callers use it without casts. The local copies then go, including this file's slot_converts and its uint8_t is_ascii.

Because the shared versions are inline in the header, a leftover local definition in an anonymous namespace would probably make calls ambiguous. So every copy has to be deleted, not just some. This file keeps using both helpers after the local copies are removed, so I need to check it includes the header that declares ConverterSlot. Behaviour should not change. A test should pin that ASCII-only strings and strings with a byte of 0x80 or higher are still classified as before, and that a passthrough slot still returns its input unchanged.